When the debug log window opens, a screen reader user lands wherever the caret happens to be, not on the latest entry. The newest entry should be read first, with Up stepping back through earlier entries. That way the reader hears the most relevant line right away.

Today the log window's test only checks that the in-memory debug log text reaches the "memLog" QPlainTextEdit and that the edit is read-only. Nothing pins down where the text cursor sits after the text is filled in, so a screen reader probably starts wherever the cursor was left. That is likely the very beginning or the very end of the document rather than the start of the newest line. What I want is the caret at the start of the last block, so the reader begins on the newest entry and Up reads older ones. I still need to check how the form fills the memo and where it moves the cursor. Placing the caret at the end of the document would not do, because a reader at the end of a line reads nothing useful there.

The test should pin down both parts. The cursor's block text should end with the logged line "a line for the log window", and positionInBlock should be 0, so the caret sits at the start of that line and not at its end. That needs QTextBlock included in the test file. It also fits the other windows, where message memos put their caret on a readable line.